Destroying a HID device controller while one of its devices is still checked out can leave that device's read thread calling into the HID class services after they have been unbound, because only live controllers keep those services bound. A second problem: if the device is unplugged while its read thread is opening the read handle, a freshly opened handle can survive on an unplugged device. A device left to its holder should keep working safely until it is released, and unplug should never leave a read handle open.

Today THidDevice::OpenFileEx has the read thread open a read handle and publish it into FHidOverlappedRead with a compare-exchange. If the slot is already taken it closes its own handle. DoUnplug, on the user-interface thread, closes the read and write handles and then sets FIsPluggedIn to false. There is a window: the thread passes IsAccessible, DoUnplug closes the read slot, and then the thread installs its new handle. That handle stays open on a device that is now unplugged. I close the window from both sides. After a successful install, the thread checks FIsPluggedIn. If the device is unplugged, it tries to swap its own handle back out and closes it only when that swap succeeds. DoUnplug closes the read handle a second time, after it clears FIsPluggedIn. Whichever side takes the handle closes it, and the compare-exchange makes sure it is closed once and never twice. Locking the whole open path would also work, but it would serialise a slow CreateDeviceFile against the UI thread.

The second fix is the binding of the services. The controller's static count of holders currently covers only controllers. In ReleaseDevicesOnDestroy, a checked-out device is unplugged and then left alone, yet its read thread still asks for capabilities. So a checked-out device, when its controller held the services, is marked as holding them and adds to the shared count. The device destructor releases that hold, and the last holder unbinds. The release is guarded so the count cannot go below zero. The device reaches private controller members, so I need to check that the friend access covers the new static functions.

Tests should cover three things. Unplug racing an open must leave no read handle open. Destroying the controller while a device is checked out must keep the services bound until that device is destroyed, and then unbind them. Two controllers plus a left-over device must unbind only once, after the last of them goes.